Right after a jog or move line is answered "ok", the controller can still show Idle because no status report has come since. In that gap the page refuses Pause and Jog Cancel, and it can refuse Stop, even though the machine may be moving. Stop can also be refused while GRBL's stored start-up lines may still run. In a hold, the laser/spindle off switch and plain output-off MDI lines are refused, and off-lines are refused in some idle or running states. Any moment when motion or an output may be live should offer the controls that stop it.

Today the availability rules read motion only from the latest status. CanPauseJobLocked needs job_running, a Run state or a Jog state. CanJogCancelLocked needs IsJogLocked. CanStopMotionLocked lists job, pending and state conditions. A jog that GRBL has taken and answered before the next report fits none of these, so the view says Idle while the axes move, and the operator loses pause and cancel just when they matter. acted_unreported already tracks "something acted and no report shows it yet", but it does not say whether that something moves, or whether it is a jog or a cycle.

I split that flag in two, jog_unreported and cycle_unreported, and clear both wherever acted_unreported is cleared, including ForgetEffectsLocked. They are set from the effect of a written line through NoteMoveUnshownLocked, with the line's GrblBlock kind deciding jog or cycle. I still need to check every place that writes an acting line so it calls this. MoveUnshownLocked combines the two flags with MoveInFlightLocked. MayMoveLocked is then the one question "could GRBL be moving": a job, Run, Jog, Home, Hold:1 (still decelerating), any door state except Door:0, or an unshown move. MayBeOnLocked does the same for outputs, folding acted_unreported into the existing output check. CanStopJobLocked and CanSwitchOutputsOffLocked now share that one definition instead of repeating it.

Jog cancel is the tricky case. GRBL's jog cancel ends only a jog, so offering it while a cycle may run would mislead. OnlyAJogMayMoveLocked refuses if a job, Run, Home, Hold:1 or cycle_unreported is present. It also refuses if any acting move in sent_commands is not a jog. It allows cancel when the state is Jog, a jog is unreported, or a jog is in flight. Pause now also covers the unshown move, but it excludes homing explicitly, because GRBL cannot hold a homing cycle. Stop motion adds StoredLinesMayRunLocked, so the owner can stop while start-up lines that act may not have run. That ties into the startup undo's new stop_asked path.

For outputs in a hold: GRBL reads no line while held, so the off switch there has to go through the hold's own switch-off path, not through a line. CanLaserOffLocked therefore also accepts a connected hold with no checkpoint when the spindle may be on. SpindleMayBeOnLocked counts marks, reports and acted_unreported for this. HeldOffLineLocked lets output-off MDI lines through in that same hold. OffLineTakenLocked accepts an output-off line when GRBL is Idle or Run with no job running, and either not paused or stopped by a stream error. In those states GRBL takes the line and only switches something off.

A simpler idea would be to treat acted_unreported alone as "moving". But that would offer jog cancel after an M3 and would not tell jog from cycle. Checking sent_commands alone would miss moves already answered but not yet reported. So the flags and the in-flight scan are both needed.

Tests should cover these cases:
- A jog acknowledged with a stale Idle report allows both Pause and Jog Cancel.
- An unreported G1 allows Pause but refuses Jog Cancel.
- A mixed in-flight queue with a jog and a cycle line refuses Jog Cancel.
- Home refuses Pause.
- Hold:0 with the spindle possibly on allows Laser Off and an M5 MDI line, but not other MDI.
- Stop is allowed while stored lines may run.
- A firmware restart clears both new flags.